The product name in the about window works as a link only with the mouse. A left click on it opens the product's web page and closes the window, and hovering lights it up. Keyboard users cannot Tab to it, and Space or Enter does nothing. Screen readers see plain text, not a link they can activate. The name should be reachable with Tab and followable from the keyboard. While focused, it should show the same highlight as on hover. Assistive technology should report it as a link, and activating it should open the page just as a click does.

Right now `link_` is a plain QLabel. All of its behaviour comes from `AboutWindow::eventFilter`. Enter and Leave switch `showLinkColor` on and off. A left-button press calls `openUrl_` with the product page address, hides the window and eats the event. There is no focus policy, no key handling, and the accessible role is the default one for a label. Keyboard and screen-reader users can't follow the link, even though this is the only interactive thing on the card.

I'll give the label a small nested class, `AboutWindow::Link`. It derives from QLabel and from the `AccessibleControl` mixin that other widgets in this work already use, such as the title icon and `DialogWindow`. Through the mixin it reports `QAccessible::Link` and routes the accessible action back to the window. It takes `Qt::TabFocus`, not strong focus, so a mouse click doesn't leave a focus mark behind. Space, Return and Enter follow the link, but only on a non-autorepeat press, the same as `RoundButton`, so holding a key can't open the page twice. Other keys go on to QLabel. I'm moving the open-and-hide logic into one `followLink` method so the mouse, the keyboard and the accessibility action all share it instead of copying it. The accessible name is set from the label's text.

The colour logic has to handle focus and hover together. FocusIn lights the link like Enter does. Leave must not dim it while it still has focus, so it shows `link_->hasFocus()`. FocusOut shows `link_->underMouse()`, which keeps it lit if the pointer is still over it. `DialogWindow` is gaining an Enter-to-accept key handler. Because the link accepts Return itself, it should consume the key before that handler sees it. That depends on the dialog code honouring accepted events, and I still need to check it does. The new `Link` also needs a declaration and an include of the header that declares `AccessibleControl`, probably `ui/fields.h`, in the about window's header.

Tests should check several things. Tabbing to the link lights it. Space or Enter opens the page exactly once and hides the window. An auto-repeated key press opens nothing. Leaving with the mouse while the link is focused keeps the highlight, and losing focus while hovered also keeps it. The accessible interface should report role Link and the name "<product> 1.0", and triggering its action should call `openUrl_` with the product page address.